The internet connectivity probe can only be run in a blocking way: the caller waits until the check answers or is given up, which stalls whatever thread asks. We need a way to start the probe without waiting, then collect its result later when it is done. Only one probe may run at a time, its result is taken once, and a hanging probe is abandoned after the same give-up time as the waiting probe.

Today the probe behind IsInternetConnected waits for the reply, or gives up after WebAddresses.GiveUpMs, and that time is spent on the caller's thread. I want to keep that logic but run it off the calling thread. I plan three entry points. StartProbeInBackground returns quickly, and returns false if a probe is already running. BackgroundProbeRunning reports whether one is in flight. CollectBackgroundProbe returns true exactly once when a finished result has been applied to InternetConnected, and false otherwise. I'd rather reuse the existing probe and its give-up timer than write a second timeout path, so a hung server is abandoned the same way in both modes. The shared state between the worker and the collector needs care. Running must only turn false when the result is collected, not when the worker finishes. Otherwise a new start could race with a result that has not been taken.

The test should cover three cases: a 200 "up" reply giving 1, a 503 giving 0, and a reply that hangs giving 0. InternetConnected is preset to the opposite value so a real update is visible. With GiveUpMs at 600, the start must return in under 300 ms. A second start must be refused. Polling every 20 ms for up to 100 tries must end with a collected result. After that, running is false and a second collect returns false.